Case-insensitive comparison of names and keyin words is slow when loading or building large feature tables. Every character goes through full UTF-8 decoding and Unicode uppercasing, even though nearly all of these strings are plain ASCII. Comparison should be faster, and ordering must not change.

Right now compareUpper decodes one code point from each string with pqString_utf8DecodeAt on every step, then uppercases it with pqString_toUpperChar, and only after that compares. Names and keyin words are almost always ASCII, so on a 100,000-feature table most of the comparison time is probably spent in decoding and Unicode case mapping that does nothing useful. I am fixing it inside compareUpper itself, so every caller benefits, rather than making each caller pre-fold its strings.

When both current bytes are below 0x80, I fold a–z by subtracting 32 and step each index by one. For ASCII this gives the same result as the full path, assuming pqString_toUpperChar maps only a–z among ASCII characters, which I still need to check. If either byte is non-ASCII, that step falls back to decoding both sides, so mixed strings still line up by character. The count n and the end-of-string handling stay as they are.

A test should pin down:
- mixed-case ASCII strings comparing equal;
- ordering across the fold, for example '_' against letters;
- prefixes with n;
- strings where ASCII meets a multibyte character at the same position.